A body made of a JSON object, then a raw NUL byte, then more bytes is accepted as if it were just that object, because the JSON reader stops at the NUL. Such input is not JSON text and should be refused as unparseable. Otherwise trailing garbage slips through unnoticed.

Today `parsedWithinDepth` runs the parser with a callback that watches nesting depth and discards what grows too deep. The JSON reader treats a NUL as the end of its input. So "{...}\0rest" comes back as a perfectly good object, and everything after the NUL is silently ignored. A raw NUL can never appear in valid JSON text, because even inside strings it must be escaped. That means any NUL in the body is enough to reject it. The cheapest fix is to check for one before parsing and return a discarded value, which is the result the caller already treats as "not JSON". Changing the reader's stopping behaviour, or comparing how many bytes it consumed, would be more work and easier to get wrong.

The same check belongs in `TQAPI::parseData`, next to its empty-input and depth tests. A test should feed an object followed by NUL and more bytes. It should then assert that the raw bytes are kept and the parsed JSON is null.